The settings store that holds a user's drafts, addresses and server details is created with whatever mode the umask allows. Under the usual 022 the database and its -wal and -shm files can be read by other users of the machine. A store that some earlier program left 0644 stays that way. The store should be readable and writable by its owner alone, whether it is new, inherited, or a fresh one started beside a damaged file. When a damaged store is set aside, the application should also be able to learn which file it was renamed to, so it can tell the user.

Today TSqliteStore::Open makes sure the folder exists and is a directory, then checks whether the file looks like a database and opens it. If the file is damaged it closes it, calls MoveAside, and opens again. Nothing sets the file's mode. SQLite creates a missing database with the process umask and gives its -wal and -shm the database's permissions. That is the root of the problem, and it also points to the fix: once the main file is 0600 before SQLite first opens it, the companions follow. Running chmod after opening would leave a window in which the file exists with a wider mode.

So I add a small helper, KeepPrivate. It first tries to create the file with O_CREAT|O_EXCL at 0600 and then fchmods it to 0600. The fchmod matters because a umask that strips owner bits would otherwise leave the file unusable. Next, for the file and its -wal and -shm, it stats each one and clears the group and other bits, but only on regular files with such bits set, keeping the owner bits. If chmod fails, for example because the file belongs to someone else, I leave the file alone; the existing ReadOnly/Unavailable handling still applies. I call the helper before MayBeDatabase reads anything, so a damaged file that then goes aside keeps the narrowed mode. After a successful MoveAside I call it again so the fresh store is 0600 from creation. An empty file left by O_CREAT should be fine, since SQLite treats a zero-length file as a new database; that assumption is worth confirming.

For reporting, MoveAside now returns the target path as std::optional<std::filesystem::path> in place of a bool, and Open stores it in a new m_setAsideAs. The header declaration needs updating, the public SetAsideAs() accessor is added, and the module comment should mention both the privacy rule and SetAsideAs. A free function in the registry layer can then expose the path to the app, returning empty on Windows.

The tests should run under umask 022 and check that the file, -wal and -shm are all 0600 while the store is open. Three cases are needed: a first start, an existing store with companions chmod'ed to 0644, and a damaged store left 0644, checking both the fresh store and the file set aside. The damaged-file test should also check that SetAsideAs names the renamed file, and that after CloseProcess a reopen on the fresh store reports an empty path.